The face-description record in the skins header is called SkinSpec. It sits beside other "spec"-style types and does not say what it holds: a face's id, size and painter. Give it a name that says it describes drawn art, and make every user agree, without changing behaviour.

Today each area describes its faces in constexpr tables of SkinSpec, each entry holding nId, cx, cy and a paint function. RegisterSkins takes a span of them. The catalog maps id to SkinSpec, and LoadSkin looks a face up there, builds a 24-bit bitmap of cx by cy and calls pfnPaint into a memory DC. The name "spec" undersells what the record is, which is the art itself. I am renaming the struct to SkinArt rather than adding an alias, because an alias would leave two names for the same thing. The header comment, the RegisterSkins parameter and the local variables in the loader change with it, so "spec" does not linger as a variable name.

Every table has to move as well: fader, common, EQ graph, knob, test, and the view tables, including the ModeFaces template's std::array return type. I still need to grep for anything else that names SkinSpec. Behaviour is unchanged. The first description for an id still wins through emplace, and an unknown id still returns wxNullBitmap. The existing tests building and passing is the check; nothing new needs pinning.